Tray hosts that read a status item's properties in one GetAll call, as xfce4-panel does, get an incomplete item from the bridge. The pictures and the tooltip can be missing there, even though a host that asks for each property with Get sees all of them. So on such panels the icon, the orange attention mark and the tooltip's "agents waiting" line may never show. Every property Get answers should also come through GetAll, with the same type and the same content, both while idle and while a permission prompt waits.

The item adaptor takes the place of Qt's own StatusNotifier adaptor. It supplies Status itself and passes most other properties through. The pictures, IconPixmap, OverlayIconPixmap and AttentionIconPixmap, are declared as QVariant properties. A host using Get gets whatever the variant holds. For GetAll, though, Qt's bus code has to name a D-Bus signature for each property from its declared type. It cannot do that for a bare QVariant, so it leaves the property out without saying anything. The tooltip is probably affected the same way. That explains why GetAll readers see less than Get readers. The fix on the adaptor side is to give these properties real D-Bus types, a(iiay) for pictures and (sa(iiay)ss) for the tooltip, registered with QDBusMetaType. The tray protocol test then has to prove the result the way a GetAll host would see it.

Today statusNeedsAttentionWhileAPromptWaits only reads Status, through its status() helper, plus the NewStatus signal. I want it to also issue a raw Properties.GetAll on /StatusNotifierItem for org.kde.StatusNotifierItem, using QDBusMessage directly rather than a typed interface. That way nothing Qt-side fills gaps for us. I'll put a small set of helpers in the anonymous namespace: one for GetAll, one for a single Get, and one that reports a value's signature. The signature helper uses currentSignature() when the value arrives as an undemarshalled QDBusArgument, and QDBusMetaType::typeToSignature otherwise. That is why the test needs the QDBusMetaType include.

For the idle state, I'll check that each of the sixteen item properties is present in GetAll. For each one, the signature must equal what Get returns for the same name. I compare against Get rather than hard-coding signatures because Get is what hosts already rely on. The goal is parity, not a particular encoding. Signature equality alone would pass an empty array, so I also decode the pictures. readPixmaps walks the a(iiay) array and checks that each image's byte count equals width times height times four. If it doesn't, it returns an empty count, so a malformed image cannot look healthy. It then counts pixels with nonzero alpha and pixels that are opaque and in the mark's orange range: red above 0xF0, green between 0x80 and 0xA8, blue below 0x30. While idle, the icon must have at least one image and some drawn pixels, and no orange at all.

The tooltip struct gets decoded by hand too. I read the icon name, skip its pictures with the same reader, then take the title and text. While idle, the title must start with "Olvara Bridge: " and stay on one line. That catches a tooltip that arrives empty or shifted by a bad struct layout.

Once the prompt is waiting and Status has become NeedsAttention, the tooltip and picture updates may land a little after the status. I'll use QTRY_VERIFY_WITH_TIMEOUT until the GetAll title contains a newline. Only after that do I take a fresh GetAll snapshot. In that snapshot, Status must be NeedsAttention, and both IconPixmap and AttentionIconPixmap must contain orange pixels. A host that shows only the normal icon still sees the mark that way. The second line of the title must read exactly "1 agent waits for permission".

The edge cases I care about are these. A property may be absent from GetAll entirely. It may be present with a different type than Get returns. Its pictures may have a size that doesn't match the declared width and height. The mark may show on only one of the two pictures. Polling before sampling covers the asynchronous update. The checks on process state and the flow after the agent is killed stay as they are.